The triple-nested loop that walks every material, every texture type and every texture slot of an assimp scene is written out twice. It appears once when listing image lines and once when rewriting image paths. Both walks should share one definition so they stay in step and cannot drift apart.

Right now imageLines loops over scene.mNumMaterials. For each material it runs through the texture types from aiTextureType_NONE + 1 up to and including AI_TEXTURE_TYPE_MAX. For each of those it goes through GetTextureCount and fetches each path with GetTexture into an aiString. It skips any path already in the seen set. replaceImagePaths walks the scene in the same way, but it also needs the material, the texture type and the index so it can call AddProperty with AI_MATKEY_TEXTURE. If one loop gets new bounds or a filter, the listing and the rewrite can disagree about which images exist.

I'll add a ModelFiles::ForEachImage helper. It takes a const scene and a callback that receives the material pointer, the texture type, the index and the path as a const char*. Passing everything means both callers can use it: imageLines ignores the first three arguments and keeps its own duplicate check, and the replacer uses all four. The iteration bounds stay the same. A test should check that the listed images and the rewritten paths still cover every texture type and slot, and that duplicates are still listed only once.